A dialog placed over a main window on another monitor keeps the DPI it was created at. It is hidden, so the system never sends it a DPI change. It then shows at the wrong scale and size until it is moved. When placed, a form window should take the resolution of the monitor it lands on and be sized and centred for that resolution.

Today DisplayResolution::OfWindow falls back to OfSystem() when GetDpiForWindow is missing or returns 0. Callers therefore cannot tell "the system does not know" from "this window really is at the system DPI". AdoptWindowDpi only checks at creation. PlaceFormWindow moves the window but never checks the DPI again, so a hidden window moved onto another monitor stays at its old dpi_. I am making OfWindow return std::optional<int>, with nullopt when the system cannot tell (before Windows 10). Callers then use value_or(dpi_), which keeps the current DPI instead of jumping to the system one. That is more correct than silently substituting OfSystem, and the header has to include <optional>.

In PlaceFormWindow I first move the window into place, then ask for its DPI. If the DPI differs, I call ChangeDpi with a frame rect built from the current top-left and the frame size at the new DPI. To compute that size without applying it, I split it out of ApplyClientSize into FrameSizeAt. Since the size changes, I centre again whenever dpi_ ends up different from before. Tests should check that:
- a dialog placed onto a monitor with another DPI ends up at that DPI, sized and centred for it;
- nothing changes when the DPI matches;
- nothing changes when OfWindow yields nullopt.